Our Win32 emulation lets a program open message boxes inside other message boxes, but there is only room for a fixed number open at once. No test checks how deep nesting actually behaves. Every box up to the limit should open over the main window on top of the one before, with each box holding its own top-level window. One box beyond the limit should be refused with a result of 0, and each box that did open should end with IDOK when dismissed. Without a test, a regression in deep nesting would go unnoticed.

The existing message box tests cover one box, a quit message arriving inside a box, and a second box opened inside the first. Nothing exercises the full depth that w32::kMaxOpenMessageBoxes allows, or the refusal that should come one step past it. I want a test that drives nesting through the scene's onRequest hook. Each posted kRequest with index i calls MessageBoxA on the main window with caption "Box i" and records the return value in a file-level array sized kMaxOpenMessageBoxes + 1. It lives at file scope so the capture-free handler can write to it. After each post, the visible message box should carry the newest caption. For the extra request, the top box should still be the previous one, and its result should already be 0. The boxes that opened should still report -1 because they are still open.

The test then presses Return once for each box that opened, which unwinds them from the innermost out. After testWinMain returns, every opened box's result should be IDOK. Checking that the caption stays on box i-1 at the refused step ensures that a refusal leaves box i-1 as the visible box. This probably depends on the emulation creating a real top-level window for each box, which the test comment states. Whether session.messageBox() picks the topmost box still needs a look.